Before any band has been chosen, a remote client cannot set the audio gain. "L AF" is refused with "RPRT 1" because the command needs the board, even though reading it with "l AF" already works from what is known. Clients that set the volume as soon as they connect therefore fail on a fresh radio.

Setting the gain before a band is up should succeed. The value should be held within the volume bar's range and read back as set. When a band then comes up, the gain should be applied to it. Commands that truly need a band, such as RDS, should still be refused.

Today each row of kCommands carries a bool needs_board. When it is true, the command is answered "RPRT 1" at once while the board cannot be used. That split is too coarse. A gain set is one example: it only needs the board once a band is up, and before that it can be answered from what is known and remembered. So I am replacing the bool with a three-way Board enum: kNever, kAlways and kBandUp. Every row in the table has to be updated, and the dispatch has to treat kBandUp as needing the board only when a band is up. RDS setting probably still needs the board, so a fresh "U RDS 1" should keep answering "RPRT 1". Its row needs a look.

For the kept gain I am adding kept_gain_db_, which holds the value until a band comes up. Along with it go VolumeFor, which maps dB to the bar's position, and ApplyKeptGain, which moves the new band's bar. The value must be clamped as the bar would clamp it. "L AF -100" then reads back as -33.0, the bar's floor, and not -100. The write happens through the turn system, which is why gain_party_ records the turn in which the kept gain moves the bar. Otherwise the client's write could race the tab's own restore of its volume. While I am here, Request now derives from remote::Line, which owns word splitting and VFO handling. The local Words and IsVfo helpers and the unit constants move there.

The test should establish these points on a fresh radio. "L AF -6" answers "RPRT 0", and "l AF" reads back -6.0. An out-of-range value is kept at -33.0. No board command is sent before a band is chosen. Once "M WFM_ST" brings FM up, the FM volume bar reaches the expected position (57) and "l AF" still reads -6.0.